In stand-alone mode, if I press "<= Go Back" on the sample screen, carry on from the projects screen, finish the results, and then answer "Same Station?" Yes and "Same Visit?" No, the new visit's "Continue =>" does not give me a clean new activity. The activity screen should come up empty, as a new activity at visit 2. The batch file written for it should be correct.

Right now the answers of "Enter More Data For:" have no lasting record. `frmDataEntry::answers()` reads the checkboxes at the moment "Next =>" is pressed and packs them into a `transitions::Answers` that only this header defines. The document therefore never knows what was chosen. The screens that run after a new visit decide what "Continue =>" resumes from their own left-over state. Going back from the sample screen and returning through the projects screen leaves that state pointing at the old activity, or probably at a half-restored copy of it.

My plan is to make `work::Document` the owner of the answers. A `work::Answers` lives there, and `commitAnswers()` on frmDataEntry writes the boxes into the document as they change. `transitions::next` and `standAloneNext` then take `work::Answers`. "More taxon abundance" is a separate bool, because it is not a same-station/visit/activity answer and does not need to persist. With that, the include changes from work/Work.h to work/Document.h.

The steps that follow the projects screen also move into a single `transitions::afterProjects`. It shows the context, presets the result type, and picks the sample or habitat result screen, working from the document's activity as committed. That way every way onto that screen takes the same path. `beginActivity` also resets `sampleLeftBack` so the earlier go-back flag does not carry into the next activity. The `keepActivityForNextGroup` call in `sameActivityConnected` looks redundant once the document holds the activity, but that needs checking.

The test should go back from the sample screen and forward again, then answer station Yes and visit No, enter visit 2, and continue. It should check that `txtNewActivity` is empty and `lblVisit` reads "2", then enter a second measurement and compare the batch file against a golden file. A small `moreDataFor` helper keeps the answer clicks short.